The compile panel of the main window does not work yet. The list of compiler options is an empty plain list: it has no entries and no check boxes, and ticking or clicking does nothing. The Compile-settings button, the find buttons for the options, the four location buttons, their clear buttons and the matching compile-options menu entries are not connected to anything. Dropping a file from the file manager onto a location button also does nothing. The panel should show every known option with a tick box and respond to these controls the way the old program did, so that users can set up a compile from the window.

Right now, when MainWindow::buildControls sees ControlKind::CheckList, it creates a bare QListWidget with no items. Every Button becomes an ordinary QPushButton; only cmdCompile gets an icon. In the constructor, MainControls is built from the window itself, the text box, labels, goto entry, the two fraMain frames, the four cmdLocate buttons, the two menu items and the timer, and nothing else. connectEvents hooks up the editor, the menus and commitDataRequest, but nothing on the compile panel. The logic side is now ahead of this: MainForm owns an OptionList and hands it to CompileLocations, MainControls requires a CheckList reference named List1, and MainForm implements SettingsWriter. The window has to catch up or it will not compile.

The list needs to be filled from OptionCatalogue::items(), the same source the test fixture gives its FakeCheckList. That keeps the real widget and the fake with identical contents and ordering, which matters because List1_ItemCheck receives a row index. I'll build a CheckListWidget in the CheckList case, call addCheckItems with the catalogue, and wrap it in a QtCheckList stored in m_List1. That wrapper is passed into MainControls between the cmdLocate array and mnuFileSaved, matching the new member order. I include compile/optioncatalogue.h for this. The header already pulls in listwidgets.h.

For the location buttons I need drop support. I'd rather not install an event filter on plain QPushButtons, so cmdLocate gets a DropButton subclass that emits filesDropped with a QStringList. Every other button remains a QPushButton. The editor's private local-file helper now lives in a shared droppedFiles header, so the button and the editor accept the same thing: local file URLs in their given order, with everything else refused. In connectEvents I loop over the four indices. I cast the cmdLocate control to DropButton and connect clicked to locations.cmdLocate_Click(i) and filesDropped to cmdLocate_OLEDragDrop(i, files). The mnuCompileOpt(i) action goes to mnuCompileOpt_Click(i). I only look up cmdClrEntry when i > 0, because the clear buttons begin at index 1. Asking for index 0 would hand connect a null pointer.

On the list, itemChanged turns the item into a row and calls optionList.List1_ItemCheck. The CheckList contract says a programmatic setChecked reaches the tick handler just like a user tick. itemChanged fires for both, so a single connection covers both cases. One thing still needs a look: whether addCheckItems runs before the connection exists, so that filling the list does not trigger the handler. The connect happens in connectEvents, which runs after the form is built, so the initial population should not reach the form. Clicks and key presses that move the highlight go through CheckListWidget::itemClickedOrKeyed to List1_Click. Command1, cmdFind, cmdFindNext and cmdFindPrev each get a connection through a small onClick helper lambda.

Everything else in this file stays as it is: the fraMain and cmdLocate wrappers, the other menus, and the commitData hookup. The lambdas capture form by reference, which is fine because m_form outlives the widgets' signal connections inside the window.

For tests, the logic fixture already drives List1 through FakeCheckList, with onItemCheck forwarding to optionList. Those tests should confirm the list holds exactly the catalogue items and that a tick reaches List1_ItemCheck with the right index. For the widget layer, a test should check that droppedFiles returns only local paths in their given order and returns an empty list for null or non-URL data. It should also check that a drop onto a cmdLocate button emits filesDropped with those paths.